While the mouse is captured, for example during a drag or while a window is being moved or sized, the SDL backend reports mouse-move and button-up positions that do not match the events being delivered. Synthetic input in particular comes out at the wrong place, because the system's global pointer position can lag behind it. Every mouse event should report the screen position of the event itself, captured or not, so that drags, releases and the backend's own idea of where the cursor is agree with the input that produced them.

Today `CaptureMouse` records the capture state in `m_captured`. The motion and button-up paths then go through `EventPosition`. When capture is on, that ignores the event's window-relative x and y and asks `SDL_GetGlobalMouseState` for the pointer. Button-down always uses `OnScreen`. So one drag can mix two sources: a press placed from the event, then moves and a release placed from the global query. The comment on `m_cursor` already says why the global query is unreliable: it can lag behind synthetic input. The capture branch therefore reports a stale pointer exactly when synthetic drags are fed in, and that stale value is also stored in `m_cursor`.

The fix is to stop consulting the global pointer and place every motion and button event with `OnScreen` from the event's own window and coordinates. That makes `EventPosition` and `m_captured` unused, so I drop both from the class declaration and reduce `CaptureMouse` to the `SDL_CaptureMouse` call. Patching the global query instead would still leave two sources of truth. The old branch existed because SDL's idea of a window's position can trail a move or a size from the left or top. That concern still needs a look in how `OnScreen` gets window origins during such operations.

A test should inject motion and button-up events while capture is on and check that each reported position is the window's origin plus the event's x and y. It should also check that `m_cursor` ends at that same point and that press, moves and release all agree.